The `info` command has two output problems.

First, its error reporting is poor. A missing file gets "no such file", but a directory, a device or an unreadable file gets no message. A file that contains no MPEG audio makes the command exit with status 1 and no explanation.

Second, tag fields are printed raw. A title or comment that contains newlines or escape sequences can fake extra output lines or disturb the terminal.

Wanted: every file that cannot be read is reported on stderr with the actual reason. A readable file with no audio frame is named as such. Control characters in text fields are shown visibly escaped instead of passed through.

Right now `runInfoCommand` checks only `FileExists` before reading the header and tag. A path that exists but is a directory, a FIFO or unreadable passes that check silently. When `ValidHeader()` is false, `status` becomes 1 but nothing is printed. The title, artist, album, year and comment come straight from the ID3v1 record and go to stdout with `print`. Any control byte in them therefore reaches the terminal unchanged: a carriage return or newline can make a field look like another "Artist:" line.

For the access problem, I want the same check the tag code now uses. The shared regular-file opener probably refuses non-regular files without blocking and fills in an error string. So I open a probe `QFile` with it, keep the `error` text for stderr, and close the probe again. `cMP3Info` still reopens the file itself through `setFileName`, `ReadMP3Header` and `ReadTag`. I keep running those even when the probe fails, so the information block and empty fields still print as before. I use the `readable` flag to decide whether the "no MPEG audio frame found" line makes sense. Without it, an unreadable file would get two messages.

For display, I escape at the point of printing rather than changing what `cMP3Info` returns. Callers that write tags need the real text, and the write path already replaces control characters with spaces on its own. The new `escapeControls` turns C0 (below 0x20) and C1 (0x7F up to but not including 0xA0) characters into `\xNN` with two lowercase hex digits. Everything else passes through unchanged, including non-Latin text. Genre is left alone, probably because it comes from a fixed name list rather than free tag bytes. The `Mp3InformationText` lines are also left alone, since they are computed values.

Tests should cover these cases:
- A title holding a newline prints as one line containing `\x0a`.
- A directory argument gives the opener's error on stderr.
- A regular non-MPEG file yields the "no MPEG audio frame found" message and exit status 1.
- A good file still prints all fields unchanged.